Saving a file today writes into the target in place. If the program fails or crashes partway through, the user is left with a truncated or half-new file instead of the old one. I want a way to write whole files that either fully replaces the target or leaves it untouched. A replaced file should keep its permissions. Callers should be able to ask not to overwrite an existing file. Failures should report clear errors in the same style as the file readers, and no stray temporary files should be left in the folder afterwards.

The data library can already read whole files, and it records a readable reason through LastError. Its messages follow a "cannot be opened (…)" and "is a folder, not a file" pattern, which the palette loader's tests now check. Nothing equivalent exists for writing. Savers probably open the target and stream into it, so any failure partway through corrupts the file. That is worth a closer look once the writer exists.

My plan is a small AtomicFile object with Open, Write and Commit, plus a one-call WriteFileAtomically(path, data, size, overwrite = true) built on it. Open creates a temporary file in the same folder as the target, not in a system temp directory. That way the final rename stays on one filesystem and swaps the name in a single step. Commit flushes and renames over the target. If the object is destroyed without Commit, it deletes its temporary file, so the folder returns to exactly what it held before. A fresh temporary file gets default permissions, so when the target already exists I copy its mode onto the temporary file before renaming. Otherwise every save would quietly reset something like 0640. For overwrite = false I report "exists already" and leave the target alone. Ideally the no-overwrite case also avoids replacing a file that appears between the check and the rename, so I'll consider a link-style commit for that path rather than a plain rename.

The error cases should reuse the reader's wording. A target that is a folder fails with "is a folder, not a file". A missing parent folder fails with "cannot be created (No such file or directory)". Write and Commit on an object that never opened simply return false.

The tests use the scratch-directory fixture plus a helper that counts directory entries with std::filesystem. One test checks that the old contents survive while writing is in progress. During that time there are exactly two entries: the target and the temporary file. An uncommitted object leaves one entry and the old bytes. The one-call write replaces the contents and keeps 0640, the no-overwrite case refuses an existing file but creates a new one, and the entry counts confirm nothing lingers. A second test covers the folder target, the missing parent, and Write/Commit on an unopened object, and ends with a single entry in the folder.